The guitar-only entry points for naming a fingering and parsing typed frets duplicate what the general instrument path already does. NotesOfFingering, NameFingering and ParseTypedFrets are fixed to six strings and a Tuning plus capo. Callers should instead work through the instrument-aware functions so there is one way to turn frets into sounding notes. The header's parsing comment should describe any string count.

Right now there are two routes from a fingering to its notes. NotesOfFingering builds a PitchTable from a Tuning, shifts it with PitchTableWithCapo, clamps each fret to kFretSlots - 1 and walks at most kStringCount strings. NotesOnInstrument reaches the same result through StrumNotes on an Instrument. NameFingering only wraps the first route, and ParseTypedFrets is just ParseFretList with kStringCount. Keeping the guitar versions means two behaviours can drift apart, for example how frets past the table are treated. So I'm dropping them from this header and keeping NotesOnInstrument, NameSoundingNotes and ParseFretList. ParseFretList's comment absorbs the typed-frets description, generalised to one character per string and rejecting other string counts.

Other things go with this. TuningWithCapo, ParseTuningOption and PlanStrum lose their last uses, so they are removed too. The benchmark names through NotesOnInstrument with InstrumentWithCapo. Tests keep local wrappers that build a retuned guitar with InstrumentWithCapo and call ParseFretList with kStringCount. The capo test should pin down that the guitar's StandardPitches raised by 3 wrap to the pitch classes 7, 0, 5, 10, 2, 7. The naming and parsing tests should pass unchanged through the new path. One edge case needs checking: StrumNotes skips frets the instrument lacks, while the old code clamped them.